A coverage run can be reported as PASS even when it should not be. Noise can complete the items by chance, a silent port owes no items, and a garbled link or an unidentified mainboard goes unnoticed. The saved session report needs to record why such a run failed beyond its items, so the reasons show in the JSON, HTML and JUnit outputs.

Today the session report header struct carries a single `passed` flag alongside the production record, profile and link report. The JSON shape documented at the top of the header lists "passed" and then goes straight to the production record. So a run that failed only because nothing arrived, the link dropped too many bytes, or the mainboard never identified itself leaves no trace of the reason. The cause sits in the run's finish step: only the item check decides the verdict. The verdict is moving to include run-level problems computed from the link report and identification. The report struct has to carry them so every writer can show them.

I'm holding the problems as a vector of RunProblem from run_verdict.h, copied from the RunRecord, rather than re-deriving them in each writer. That keeps the verdict single-sourced. The documented JSON gets a "problems" array right after "passed", empty when the run is clean, and the JSON writer probably still needs updating to emit it. The HTML writer lists each problem under the banner, and JUnit gives each one its own failed case. A test should check that an empty run yields an empty array and that a problem's text survives escaping in every format.